The "提示" dialog caption and the import outcome messages are defined in more than one place. The copy thread keeps its own private caption, resume question, completion text and failure text. The app-side start checks and the connection warnings use a separate caption and a separate import-error string. If someone edits one copy, the dialogs drift apart, and the user can see different captions or failure wording for the same import failure depending on where it happened. I want one shared caption and one shared set of import messages, used by both the engine thread and the app-side checks.

Right now TCopyDataThread::Execute pulls its fixed dialog strings from file-local constants in an anonymous namespace: kCaption ("提示"), kResumeQuestion, kCompleted and kFailed. It uses kCaption for the resume askYesNo, for the interrupted and failed showMessage calls, and for the final completion dialog. The app layer does the same job with its own messages::kHint caption and messages::kImportError. Nothing ties these copies together, which is why the wording can drift.

I'm moving the three import texts into a messages namespace in a new engine header, RunMessages.h. The thread then brings them in with using-declarations, so the bodies of Execute still refer to kCompleted, kFailed and kResumeQuestion unqualified and the existing std::string(kFailed) concatenations compile unchanged. The caption belongs in core, as core::kHintCaption, because it is generic. core/TextRules.h is already included both here and in the app files, so core::kHintCaption probably sits there or somewhere it reaches; I still need to check that. I'm keeping the engine messages in the engine and letting the app include engine/RunMessages.h, not the other way round. The engine shouldn't depend on the app's Messages.h. kStampValues is an SQL query, not user text, so it stays local.

On the app side, warn() in the start checks and Connections::warn both switch to core::kHintCaption, and the start-check failure uses engine::messages::kFailed instead of kImportError. After that I need to confirm whether messages::kHint and kImportError have any remaining users before dropping them. A test should assert that the caption and the failure text the engine passes to showMessage are the same strings the app-side warn shows. It should also check that the resume prompt still appears only when the stored step compares greater than core::settings::kNoStep.